The row-reader tests, along with the neighbouring connection, column-codec and built-statement tests, do not match the project's current formatting. Some statements are wrapped well short of the line limit the project now uses. At least one, the short-row `storage_fault_of` call, sits on a single line that the formatter would split. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. The files should be brought in line with the formatter's output, with no change to what the tests check or the messages they expect.

The code in this file behaves correctly today. The problem is layout only. Several calls are broken at an older, narrower width. Examples are the `columns_by_name` tuple in `LockRow`, the `EXPECT_EQ` for the empty-bytea `has_deps` message, and the `INSTANTIATE_TEST_SUITE_P` line. The short-row `storage_fault_of` call in `ShortRowFailsAndExtraColumnsAreIgnored` runs on one long line instead. The multi-line `sql(...)` arguments are indented by hand under `stmt(` in a way the formatter would not produce. So the file is neither consistently narrow nor in line with the formatter's current settings.

The likely cause is that the formatter settings now allow wider lines, or these files were never run through it. The connection, column-codec and built-statement tests have the same kind of drift. Running the formatter over this file alone would leave the rest of the suite inconsistent, so I will reformat all of those test files together.

I want the formatter to produce the result rather than hand-editing lines. If I only fix the lines that look wrong, the next person to run the formatter still gets churn. Taking its output as-is keeps later changes limited to real edits. It also decides some things I would otherwise argue about by hand. Nested `stmt(sql(...))` calls break after the outer opening parenthesis with a deeper indent for the `sql` arguments. A short `sql(...)` call that now fits joins onto one line. In other files, trailing comments in a builder chain become aligned, and the include order is changed.

The main risk is changing a string by accident, so I need to check edge cases. The formatter rewraps adjacent string literals but never joins or splits them. The SQL sent for each dialect and the expected fault texts therefore stay byte-for-byte identical. That includes "Unexpected end of row", "Column `lock_name` was not present in query", "Unexpected null for non-null column" and the UTF-8 and byte-width messages. I will re-read the `InvalidUtf8IsRefusedWithTheColumnName` loop, where the hex string is concatenated in, to make sure the `+` operands are only rewrapped. The include move in the connection test puts `<filesystem>` after `libpq-fe.h` and `sqlite3.h`. That should be harmless, since those headers probably do not depend on each other's order, but I will confirm it still compiles.

Beyond the files named above, any other test or source files the formatter touches under the same settings should probably go in as well, so the whole tree is consistent. I should check whether any other files were formatted under the old width before deciding how far this reaches. No production code or build logic needs to change.

No new test is needed, because the behaviour is the same. The existing suites should pass unchanged for both the SQLite and Postgres instantiations. A good check is that a dry run of the formatter on these files reports no differences, and that comparing the files with whitespace ignored shows only the include reorder.